The list of image codecs to register is copied by hand into several setup paths, such as the tool's startup and the job test suite's setup. Adding or removing a codec means editing every copy, and the copies can drift apart. One shared place should define the standard codec set, so every entry point registers the same codecs.

Right now RegisterEverything calls RegisterCodec seven times, for the TIF, PNG, JPG, BMP, TGA, GIF and Vex image codecs. Then it registers the FilterTrellis method. JobTest::SetUpTestSuite repeats those same seven calls in the same order. Nothing keeps these lists in sync. If a new codec is added in one place and forgotten in another, the tests quietly exercise a different codec set than the tool does. I want one function, RegisterStandardCodecs, in a new standardcodecs header in imagecodec, that owns the list. Both sites call it. It sits beside codecregistry, so it is codec-level and knows nothing about methods. That is why RegisterMethod, and InitMetadataSupport in the tool, stay at the call sites.

The order of registration may matter for format detection or lookup. The shared function should keep the current order, TIF first and Vex last. The per-codec headers are probably no longer needed in these files once the calls move, but I'll leave them until I check nothing else uses them. Other entry points may hold the same copied list, so I still need to search for other RegisterCodec callers. A test should check that after RegisterStandardCodecs each of the seven formats can be found in the registry.